When a project opened from a Wendrax file or a text file is saved, it is written back under that same path in Gravolux format, which overwrites the original. Saving such a project should ask for a name instead, proposing the matching .grx name, so the source file stays untouched.

Today DoSave prompts only when the path is empty. A document opened from a .wdx or a text keeps that path as m_pathName, so a plain Save writes the Gravolux data straight over it. The fix is to prompt whenever ProjectFileName::ForSave(name) differs from name. That check means "this is not a name the project would be written under", and it reuses the existing rule rather than putting a second extension test in DoSave. The proposed name then comes from ForSave(path) when a path was given. If no path was given, it falls back to m_pathName and then to ProposedName(m_title), as it does now.

For edge cases, a cancel or an empty answer must still return false and leave the old file alone. A normal .grx path passes through unchanged, and no prompt is shown for it. A test should open w.wdx and call DoSave with the document's path. If the user cancels, DoSave returns false and the .wdx keeps its contents. If the user answers w.grx, the file is written there and the path name becomes w.grx.